When a car completes a lap within the same second as the last standings refresh, the lap-time sort re-sorts every car's laps and recomputes every median. Only the car with the new lap should be re-sorted. Sorting all the others wastes work on each lap, and it should stop.

Today SortLapTimesOncePerSecond returns early only when both the race clock and the lap counts match the last sort. Otherwise it calls subSortLapTimes, which walks all MaxCarIds rows, insertion-sorts each one that has a lap and rewrites MedianLap for each of those cars. When the clock has not moved, the only possible change is a car whose LapCount differs from LastLapSort.lapCount. Only that car's row needs the insertion pass and a new median. I will move the loop into a shared helper that takes an optional per-ID lap count and skips rows that match it. subSortLapTimes passes no counts, and a new entry point passes last.lapCount. A new clock reading still triggers the full sort. The grid hide/show callback fires in both paths, so the existing sort count in the test stays valid.

The test should prove that untouched cars are left alone. In the test I'll give car 1 a lap so it has a median from the first sort. Then I'll overwrite MedianLap[0] with a marker, add a lap for car 4 at the same clock, and check three things: the callback still counts a second sort, car 4's median is "12.10", and MedianLap[0] still holds the marker.